The sshfs share test in TestVolumeMounter fails when another run already holds a mount named "Share One". The mounter then picks a different name such as "Share One 2". The test should accept these variants so it passes reliably when runs overlap.

Today `sshfsShare` checks that the mount point starts with "/media/" and ends with "Share One". When a mount named "Share One" already exists, for example from a concurrent or leftover run, the mounter probably picks a name with a numeric suffix. The suffixed path fails the `endsWith` check even though the mount itself works. The test then reads file.txt and expects "hello", and that check is what proves the mount really works.

I could rewrite `endsWith` as a regex for an optional " N" suffix. A simpler check is to take the last path component with `QFileInfo(...).fileName()` and check that it starts with "Share One". Taking only the last component keeps the match from reaching into parent directories. It is looser than a strict suffix pattern, but that is acceptable here. I'm also moving to `QVERIFY2` with the mount point as the message, so a failure shows the actual path. The `/media/` prefix check stays as it is.